Film labels and the edited-label view print the camera make and model exactly as the EXIF data holds them. Cameras pad these fields with spaces to a fixed width, so labels come out like "Canon     /EOS 5D   " with stray gaps around the slash. Labels should read "make/model" with no leading or trailing spaces on either part. A picture without EXIF data should still show a bare "/".

Right now filmLabel builds its second line inline. If picture.exif is set, it formats fieldText(CameraMake) and fieldText(CameraModel) around a slash. Otherwise it appends "/". editedFilmLabel in another file repeats the same block word for word. The padding the camera writes into those fields passes straight through. Fixing only one copy would leave the two labels disagreeing, so I'll move the camera part into one public helper, filmLabelCamera, declared in the header, and have both label builders call it. The trimming itself is a small anonymous-namespace function that strips spaces only, from both ends. It keeps inner spaces such as "EOS 5D" intact. An all-space field becomes empty, so a fully blank make and model gives "/", the same as the no-EXIF case. I'm trimming in the label code rather than in fieldText because pictureInfoLines also uses fieldText, and I don't want to change the info panel or other fieldText callers as part of this.

The same round of edits also drops the Clock parameter from dateText and timeText. So filmLabel loses its clock argument, and its callers need a look. Tests should pin padded make and model to a clean "make/model", inner spaces kept, all-blank fields to "/", missing EXIF to "/", and matching output from both label builders.